When a macro is stopped or halted from inside a running built-in, hook or modal loop, the request is only noted. Execution can carry on, and a later resume can restart it. A stop or halt during a slice should end the run once the current instruction returns.

Today stop() and requestHalt() check inInstruction_ and, if it is set, only raise stopPending_ or haltRequest_. They leave runFlag_ true, so the execution loop probably keeps dispatching instructions after the current one. resume() sets runFlag_ whenever running_ holds, so a resume can undo a deferred stop. inInstruction_ also probably marks less than the whole slice in which a hook or modal loop can call back in.

I will rename the flag to busy_ and hold it for the whole of runSlice(). Both deferred paths will also clear runFlag_, and resume() will refuse while stopPending_ or haltRequest_ is set. I will add runSteps, which takes a shouldYield callback, so that execute and runFast probably share one loop that checks these flags in the same way. A test should call stop() or requestHalt() from inside a built-in, then resume(), and check that no further instruction runs and that finishStop happens once.